Tests cannot reach the failure paths that depend on the operating system misbehaving today. Receives that return only a few bytes and allocations that fail are rare in practice, so the partial-read handling and out-of-memory handling go untested. Tests need a dependable way to cause both on demand.

Right now nothing makes a receive come back short or an allocation fail on request. fill_input in the record stream and new_block in the control table take whatever the OS gives them, so their error branches never run in tests. The platform header is already the single layer over the OS, so I am putting one seam there: set_short_receive_every(n) with n > 0 makes every n-th receive return at most one byte, and 0 turns it off. set_allocation_failures_after(n) with n >= 0 lets n more allocations succeed and fails every one after that, and -1 turns it off. Both are off by default, so production behaviour does not change.

Callers ask allocation_permitted() before allocating a control block or stream buffer. new_block should do this and return nullptr when the answer is no. The receive path should cap its requested length with receive_length_limit. I still need to check where socket receives actually pass through. Tests should pin down that n = 0 still permits zero allocations before failing, that -1 restores normal behaviour, and that responses split one byte at a time still decode correctly.